The instrument server can only reach a display program on the same machine, and it cannot outlive that program. Users want to run the server next to the instrument and the display program on another computer. They also want the server to keep running as a service, waiting and connecting again whenever a display program comes and goes. A link to another machine must use a key file, made with `--make-key`. The server is started with `--display HOST[:PORT]`, `--stay` and `--key FILE`. While it waits with no display connected, it must not scan, and the port must be at rest.

Today Form_Load always sets the TCP remote host to 127.0.0.1. The remote port is the numeric value of the argument's third field. Form_Load then calls Winsock1->Connect once. Timer1 fires after start-up and calls RunLoop(-1) unless the server is ending, whether or not a display program is there. Since the server is started by the display program, losing the link probably ends it; I still need to check Winsock1_Close and Winsock1_Error for that. The command-line parser now gives me displayHost, displayPort, stay and keyFile. The parser already refuses a non-loopback host without a key, and refuses these options on the local channel. So the shell only has to honour them.

In the shell header I document the new ways Form_Load can fail: `--key` when the file cannot be used. I add a single-shot reconnect_ timer with kReconnectMs of 3000 ms between attempts. I also add a waitingForDisplay_ flag, exposed read-only so the status window and tests can see it. I use a second timer instead of reusing Timer1, because Timer1 means "start the scan" and mixing the two would be confusing. When Timer1 fires while we wait for a display, I record setphysPending_ and return, so the start scan can run once a display connects. A new Refused handler covers a peer that rejects the link. DisplayGone, RestPortIfStopped and TryAgainLater gather the teardown: stop the scan, leave the port at rest, then schedule another Connect. Say writes a status line to the window and stderr, but only when the text differs from lastSaid_, so a retry every three seconds does not flood the log. DisplayName gives a readable host:port for those messages.

The edge cases are these. The reconnect callback must not connect once ending_ is set. A NewScan that is already deferred must not run after the display has gone. Without --stay, behaviour must stay exactly as before. Tests should show that waitingForDisplay() is true from start-up until the first connection. Timer1 firing in that state must not scan. Losing the display with --stay must stop the scan and try again instead of ending.